The program's list of baud rates is defined in several places that must agree by hand. There is a numeric table of listed rates, a string table for the dialog's baud list, the module's ATL code table, and a hard-coded default index of 7 meaning 115200. If these drift apart, command-line validation, module readback and the dialogs disagree on rates. I want one authoritative list that every part uses.

Right now this file validates --baud against kListedRates. It compares the user's value to std::to_string of each rate and builds the help text the same way. ModuleLine maps an ATL code to a list position with BaudListPositionOfCode and indexes kListedRates, with a bound check against std::size. Elsewhere, res::kBaudRates holds the same rates as strings. The find-line dialog parses those strings back into numbers in its own BaudListIndex. kDefaultBaudIndex is a bare 7, and kBaudCodes with its lookup functions sit in the device-settings header.

I'll move all of this into a single header, baud_rates.h. It holds a table of entries that each carry a numeric rate and a display label, plus kBaudListCount, kBaudListLabels for the dialog span, and the code and rate position lookups. With labels stored next to rates, this file compares the argument with the label directly and lists the labels. That avoids rebuilding strings, and the accepted spellings can't drift from what the dialog shows. The position bound becomes kBaudListCount.

The code table has more entries than the list: codes '6' to '8' have no rate. So ModuleLine must keep its check that the position is below kBaudListCount, and such codes leave line.baudRate unchanged. BaudListPositionOfRate needs to be constexpr so the default index can be computed from 115200.

Tests should check that every listed label is accepted by --baud and maps to its rate, and that other numbers are rejected. They should also check that ATL '*' and '5' map to the first and last rates, that '6' leaves the rate as it was, and that the default index still selects 115200.